The help window's pages come out unstyled. The style sheet and other files that a page names relative to itself are never found, so headings lose their colour and layout. In addition, the contents tree opens fully collapsed, and its pane is a little narrow. Pages should render with their own styles, and the contents should open fully expanded so every topic is visible straight away.

The browser subclass's loadResource sends a request to the help engine only when the URL's scheme is qthelp. A page's style sheet or image, named relative to the page, arrives as a relative URL with no scheme. It falls through to QTextBrowser::loadResource, which probably can't read the help collection, so the stylesheet silently fails to load. The fix is to track the current page's URL and resolve relative names against it before checking the scheme. The place to capture it is doSetSource, because every navigation passes through there: setSource, link clicks, backward and forward. There I resolve the incoming name against the previous page in case it is itself relative, then pass the absolute URL to the base class. Absolute names are left untouched, and non-qthelp URLs still go to the base implementation.

For the tree, I connect contentsCreated on the engine's content model to expandAll. The model fills in asynchronously, so expanding at construction would do nothing. I also widen the splitter's first pane. A test should wait until the tree has one expanded root and then check the child count. It should also confirm that the first heading's foreground colour comes from the stylesheet, which proves the relative resolution works.